When someone picks a picture, checking whether it is ready can mean walking through a large file whose end does not close the picture. That walk should not keep the window waiting. Until the answer is known, the pick should be declined with a clear "try again in a moment" message rather than stalling.

Today PickedPictureUsable calls pictureReadiness with only the path and the clock's current time. It switches over Ready, Unreadable, BeingWritten and the other cases it already knows, then shows the reason through the dialogs service. For a large file whose tail does not end the picture, deciding readiness probably means reading through the file. If that happens inside this call, it runs while the window waits. I want that walk to run on another thread, with its state kept in program.rotation.endChecks. So I pass endChecks into pictureReadiness, and it can answer with a new Readiness::BeingChecked while the walk is still going.

The switch has no default. Once the enum gains BeingChecked, this call site has to handle it, or the compiler probably warns about the missing case. I give it its own message, "Its end is still being looked at; try again in a moment.", in the same spirit as the BeingWritten one. The user picks again later rather than getting a wrong refusal. A test should pin down that a pick made while the check is in flight gets this message and returns false. It should also show that once the check finishes, the same pick gives the real outcome.